The tests and the benchmark call the document controller's commands directly and check the result at once. That only holds while a redraw finishes before the call returns. If a redraw can end later, the tests race, so each command needs to be followed until its redraw has ended (page shown or failure reported).

In this runaway test, `host.document.loadFile(doc)` is called while a timer is armed to fire `DocumentController::stop`, and `isRendering()` is checked right after, as is `host.page()` after `host.document.loadFile(good)`. The checks hold only if `loadFile` returns after the redraw is over. The other test files I am touching (high-DPI, document kinds, bad input, prefetch) rely on the same thing. The prefetch tests now also check `isRenderingAhead()` on the document, where they used to check the runner. So the redraw probably no longer has to finish inside the call.

I am giving the `ViewerHost` fixture its own wrappers, `loadFile`, `nextPage`, `previousPage`, `goToPage` and `redraw`. Each runs the command and then uses `waitUntil` to wait until `isRendering()` is false. I prefer this to scattering waits through every test. The benchmark, which has no host, gets `bench::untilDrawn` for the same purpose. In this file I only swap both `loadFile` calls. The Stop timer must still fire while the host is waiting, so the wait has to keep serving the event loop. The existing `EXPECT_GT(ticks, 2)` should keep passing. The expected page size after the good file and the absence of temp leftovers should stay as they are.